Reading a cell by a property word is on the hot path of row access in the Tcl binding, and it costs more than it should. In the common case the word was resolved against the view's scope on an earlier call, yet callers still pay for the rarer path that resolves or re-resolves the word. Callers also assemble the value read themselves from a property and column pair. The aim is to make the repeated per-row read of a cell as cheap as possible without changing what it returns or how it fails.

Today `resolution` does all of its work in one function. It checks whether the word already holds a `propertyType` resolution with a matching scope. If not, it falls back to `cachedResolution` for words of some other type, or it builds a new `ResolvedProperty` from the word's text. Because the slow path allocates and calls out, the compiler probably has to save registers for the whole function, and through inlining for its callers too. That is true even though the fast path is only a type test and a scope comparison. `asPropertyColumn` then hands back a property plus a column reference, and `wordResult` calls `readValue` itself.

My plan is to move the slow path into a separate `[[gnu::noinline]]` function, `resolveAgain`. That leaves `resolution` as a small inline check that either returns `*resolvedOf(word)` or tail-calls out. Inside `resolveAgain` the condition becomes "has a type that is not `propertyType`" for the cached branch. A `propertyType` word with a stale scope still falls through to fresh resolution, just as before. I also want to replace `PropertyColumn`/`asPropertyColumn` with `wordValue`, which resolves the word, lazily emplaces the column reader and calls `readValue` in one place. That way no struct of references crosses the boundary. Its header comment needs rewriting, and `wordResult` needs updating to call it. Other callers of `asPropertyColumn` probably exist and still need a look.

In the same spirit, `KeptList::refill` looks up the list type once through a function-local static, but calls `privateTclUsable()` on every call. I'll resolve it once in a constructor into a `listType_` member that is null when private Tcl is not usable, so `refill` only compares pointers.

Tests should pin down three things. Repeated reads of the same word return the same values. A word reused against a view with a different scope re-resolves correctly. A failed read still leaves its message in the interpreter and yields null. `refill` must behave the same both with and without private Tcl access.